The UI text handler and its text lookup currently live inside the tolvane shell and field code, so other programs cannot reuse them. They should move into the shared library. The way a page's show and hide hooks fire should also be predictable instead of depending on Qt widget show/hide events. The settings tests have to follow both changes and must keep passing, including the one that saves a language.

The settings test fixture builds the settings page, hands it to `mainForm->ShowPage(page->vgScene)` and then calls `page->FormShow()` itself. Today `TSettingsForm` also calls `FormShow` from its `showEvent` and `FormHide` from its `hideEvent`. That makes the hooks depend on when Qt delivers those events. I'm removing both overrides and letting `TMainForm::ShowPage` drive the lifecycle. It now shows the new page, calls its `FormShow`, and only after that hides the former page and calls its `FormHide`. Once that is in place the fixture's explicit `FormShow` would run the setup a second time, so it has to go. Keeping the call in page event handlers would leave the ordering implicit again, which is why the main form owns the sequence instead.

The handler header moves from the tolvane shell to `shared/UiTextHandler.h`, so the include in this test changes. As part of the shared API, `CurrentLanguageId()` becomes `LanguageId()`, and the language-save assertion updates to match. The test should still pin down that after saving Italiano the handler reports 1040, that the header title reloads to "Lingua", and that the save button is disabled again. Every other page and test that relied on `showEvent` calling `FormShow` probably needs a look, in case it now double-initialises.